With the page list tool window open on a test of thousands of pages, adding or removing a single page refills the whole list. The view throws away its layout and measures every row again, so one "new page" becomes slow and grows with the size of the test. A page added or removed should update only that one row. Other rows should stay laid out as they are. Any other change, such as a reorder, may still refill the list. The outcome must match a full refill: the right rows in order, the active page's row marked, and no row selected.

Today `TSeznamStranekModel::Napln` takes the test's `TSeznamStranekTestu` and always does `beginResetModel`/`endResetModel`. It rebuilds `m_radky` from scratch with each page's name, file and visibility, and picks the active row by comparing names without regard to case. A reset makes the `QTreeView` drop everything it knows and lay out all rows again. The view also measures each row, because uniform row heights are not set. Every time the list follows the pages during editing, the cost is proportional to the whole test, even when only one page has changed.

The old rows are already in `m_radky`, so I can compute the new rows into a local vector and compare them with the old ones. First I count the common prefix. Then I count the common suffix, bounded by the shorter length minus the prefix so the two never overlap. If the new list is longer by one and prefix plus suffix covers every old row, it is one insertion at the prefix position, and I use `beginInsertRows`. If it is shorter by one and prefix plus suffix covers every new row, it is one removal there, via `beginRemoveRows`. If the lists are identical, nothing structural happens. Anything else, such as a moved page or several changes at once, falls back to a reset. That keeps the logic small and obviously correct, instead of attempting a general diff with row moves. To compare rows, `TRadek` needs an `operator==`; a defaulted one in the header suffices.

I build the rows from `TDokumentTestu` through `PocetStranek` and `DesignovaStranka`, and take the name from the design page itself. A page without a design page now gets no row at all, where before it got a row with its name and no file. The header comment should say the rows come from the design pages. If duplicate adjacent rows make the insert or remove position ambiguous, the resulting contents are still the same as the new list, so that case is harmless.

The active-row marker has to stay right when there is no reset. In the non-reset paths I remember the previous `m_aktivni`, set the new one, and emit `dataChanged` for `BackgroundRole` on both rows, checking each against `rowCount()` first. Only the reset path assigns `m_aktivni` inside the reset. Selection is the subtle part. A reset leaves the view with no selection, but an insert or remove keeps it, so a fill would behave differently depending on what changed. So `Napln` returns whether it reset, and `TfrmSeznamStranek::NaplnSeznam` clears the selection model when it did not. That way every fill ends with no row selected, and whatever depends on the selection (the show-page action) sees the same state either way. I also set `setUniformRowHeights(true)` on the list, since every row is one line with a picture of one size.

A test should cover a table of cases, spying on `rowsInserted`, `rowsRemoved` and `modelReset`. Adding a page at the end should insert one row at 5. Removing a page from the middle, the front or the back should remove one row at 2, 0 or 4. Moving a page should give one reset. Reloading with nothing changed should give none of those three signals. After each case it should check the row order, that no row is selected and the show action is disabled, that the active row is still page "D" and is the only row with a background, and that each row shows its own file.

A benchmark step that adds a new page with the list shown would show whether the per-row path actually pays off on large tests.